Each entry card in the form editor can have one accessory button. Depending on the entry, it activates a commented-out entry, hides a revealed value, decrypts a masked value, or locks or unlocks a dotenvx key-pair entry. Today the QML works out which of these applies and calls a different model method for each one. The model also holds the window state (unlocks, expanded descriptions, pending confirmations) directly. The model should decide, in one tested place, what each card's button does, what symbol and tooltip it shows, and what pressing it does. The window state should become its own object.

Right now FormLayoutModel does two jobs. It lays out the flat list of headers, descriptions and cards. It also keeps m_unlocked, m_expandedDescriptions and the two optional pending confirmations, m_pendingUnlock and m_pendingActivate. Around that state it has toggleLock, confirmUnlock, requestActivate, confirmActivate, cancelPending, setDescriptionExpanded, and four pending* properties that all notify through pendingChanged. The card's accessory button has no role of its own. Whatever shows it has to rebuild the rule from IsCommentedOut, the encryption state, IsKeyPairEntry and IsUnlocked, then call the matching method. That rule lives outside the C++ tests and can drift from IsEditableRole, which already encodes part of it.

First I move the state into a FormState member, m_state, and expose it as a constant `state` property. The header already declares it. FormState takes the app model so it can run activation, and it gets reset() on modelReset in place of the two manual clears plus cancelPending. It signals lockChanged(id) and descriptionExpandedChanged(id). In the constructor I connect these. A lock change refreshes the card's value, unlocked, editable and the three new accessory roles through cardChanged. An expansion change finds description items with that id and emits dataChanged for DescriptionExpandedRole only, which is what setDescriptionExpanded did before. updateKey now calls m_state.unlock(id) instead of inserting into the set, and the description role reads m_state.isExpanded. isUnlocked probably needs to ask m_state as well; that still needs a look.

Second I add a private Accessory enum and one accessoryOf(entry) that decides by precedence. A commented-out entry gets activate first. A revealed encryption gets hide. A masked one gets reveal. A key-pair entry gets lock if unlocked and unlock otherwise. Everything else gets none. The order matters: a commented-out encrypted line must offer activation, not decryption. Three roles come from this decision. AccessoryRole is the name, with "" for none. AccessorySymbolRole is the symbol, with an open padlock when the action is "lock" and a filled one for "unlock", so the icon shows the current state. AccessoryTextRole is the tooltip and accessible name. The names and symbols sit in arrays indexed by the enum, so the enum order must match them exactly. A switch would avoid that coupling, but with six entries the arrays are easier to read side by side. A string overload, accessoryOf(entryID), lets callers ask by id and gives "" for an unknown id.

pressAccessory(entryID) switches on the same decision. Activate goes to m_state.requestActivate, so it still asks first. Hide calls m_model->concealRevealed. Reveal calls toggleEncryptionReveal. Lock and unlock both go to m_state.toggleLock, which keeps the rule that unlocking asks and locking does not. An unknown id returns early. Because the switch uses the same function as the roles, the button cannot show one action and perform another.

Other places have to follow. QML that called toggleLock, requestActivate, confirm*, cancelPending or setDescriptionExpanded on the form, or read the pending* properties, now has to go through form.state or pressAccessory. The card delegates should bind to accessory, accessorySymbol and accessoryText. The reset on a new document has to keep dropping unlocks, expansions and pending questions.

The existing test only needs a retarget: the same calls, now through state(). The new accessories test should cover each kind, checking name, symbol and text for a plain entry (all empty), a commented-out one, an encrypted one and a locked key-pair entry. It should also press accessories: unlock followed by confirmation flips the role to lock, and reveal turns into hide. That catches enum and array misalignment and precedence mistakes.